Card cells that hold a number too wide for their box are drawn by Qt and cut by the clip, so a value like 1,234.50 can read as "34.50". A figure should always show whole: first let it spill into the cell's margins, and if it still doesn't fit, show '#' marks. Grid cells and report fields should follow the same rule.

In PaintCard, each card cell goes straight to p.drawText in the box shrunk by the padding. Qt lays it out by its alignment and the clip cuts off whatever overflows. For text that is harmless, but a right-aligned number loses its leading digits and still looks like a valid, wrong value. Grid cells and report fields have the same fault. So I want one shared rule in the draw layer, built on IsFigureText and DrawCellText, instead of a separate width check in each painter. DrawCellText gets both the padded box and the full box, so a figure can use the padding before it falls back to marks.

Picture cells are excluded from the figure test, because their text is a centred, word-wrapped caption, not a value. Other text keeps its current behaviour. Dates such as "2026-12-01" must not count as figures. Tests should check that an oversized figure produces marks and that a fitting one draws unchanged.